The settings tests define their own private-HOME environment, which sets up an isolated home folder so they never touch the user's settings store. Other test programs need the same isolation. That setup should live once in the shared test support code so every test program can register it the same way.

Today the settings test file declares a local IsolatedHome class derived from ::testing::Environment. In SetUp it asserts that a QTemporaryDir is valid, points HOME at it with qputenv, and enables QStandardPaths test mode. It then registers that class through AddGlobalTestEnvironment into kHome. Registration has to happen before the first QSettings is made, which is why it is a global environment and not a fixture. Copying this class into each test program that needs isolation would let the copies drift apart, so I am moving it into testsupport. The header declares the class and pulls in gtest. The source defines SetUp, and the QStandardPaths include moves there with it. The header comment records the rule about registering before the first QSettings.

In this file, the local class goes away. kHome stays [[maybe_unused]] and now registers testsupport::IsolatedHome. The namespace is spelled out in full, and kHome is still defined at namespace scope, so it still runs before main. I should check whether the QFile and QTemporaryDir includes here are still needed, and that the test target links the support source. To pin the behaviour down, a test should confirm that settings written during a run end up under the temporary HOME.